The Qt host makes its random numbers itself, with its own generator and its own seeding from the clock. Other hosts probably each do this their own way. The random stream should come from one shared place, so that every host produces draws in [0, 1) the same way and only one piece of code needs to be right.

At present QtHost holds a std::mt19937. NextRandom shifts a draw right by 8 to keep 24 bits and scales by 1/16777216, which gives floats on an even grid in [0, 1) and never exactly 1. Reseed reads the system clock ticks, splits them into low and high 32-bit halves, and seeds through std::seed_seq. None of this is specific to Qt. Keeping it here invites drift if another host needs randomness. I plan to use the project's RandomNumbers type, with Next() for draws and Seed(uint64_t) for seeding. The header swaps <random> and the std::mt19937 member for that type. That reduces QtHost to a thin forwarder, and the clock still supplies the seed.

I need to check that RandomNumbers::Next keeps the same contract: half-open [0, 1), never 1. Callers probably scale or index with it. A test should seed with a fixed value, check that the sequence repeats, and check that every draw is at least 0 and below 1. It should also check that the full 64 bits of the tick count count, so that seeds differing only in the high word give different streams.